The test I/O shim can record and fail sync calls, but tests still cannot check that a new file lands whole. That means temp file synced, renamed onto its name, folder synced. They also cannot show what survives a kill partway through a save. Both are needed so crash-safety can be asserted rather than assumed.

Today the shim's `Watch` records each call under its folder through `Note`, and `FailNext` can make one sync op fail. There is no way to stop the process at a chosen call, and each test would have to sift the raw `Call` list itself to tell an atomic replace from a write in place. I will add `KillAtCall(n)`, counted from now, so the stored value is the current call count plus `n`. `Note` raises SIGKILL when the recorded count reaches it. It is only meant for a forked child standing in for the program. Zero turns it off, and the `Watch` constructor and destructor must reset it so it never leaks between tests.

For reading the calls I will add a free `PlacingSteps` helper that maps calls to "write in place", "fsync file"/"fsync folder" and "rename" onto the target. A whole new file then reads as three steps. A test can pin this down on the file receiver: `umask` 077 gives mode 0600, and the steps match that sequence.